With extreme inputs, such as a wind of 10⁻³⁰ m/s or a threshold of 10⁻³⁰ mg/m³, the Gaussian cloud core can run far too long or never return. It should end in bounded time and report an arithmetic failure. Ordinary results must stay exactly as they are.

The header is the contract for runGaussianCloudCore and reduceCloudTrace, so it has to say what callers now see. The plume and puff marches in the core loop with `for (;;)` and stop only by their own rules. For ordinary inputs those rules end the march. At the edge of floating-point range nothing guarantees that. The reduction's search for a traced position, which steps downwind one step at a time, has the same problem.

I want to cap iterations rather than rework each stopping rule. Each cap sits beyond anything the rules trace for the program's inputs, so results below the caps come from the rules alone. In the core, passing a cap becomes the existing failure path, and it returns false. reduceCloudTrace returns a string, so I signal the same thing with an empty text, which is never a valid profile. The caller at the call site then has to treat an empty profile as failure.

The header comments need both behaviours spelled out. Tests should check that an absurd wind or threshold returns false promptly. They should also check that ordinary inputs give the same levels as before.